The chain-of-following-curves work test does not cover animated frames. Setting the session time on an animated frame hands it down every link of the chain. If that step is quadratic or repeats derivations, nothing catches it. The test should cover that step too, so the work stays linear in chain length.

Today chainWork(n) models a session on a chain of n following curves. It reads the chain (links, then a rebuild of every member), runs a frame after the bottom curve changes, and checks that top->pointCount() reaches 9. It then copies the tool holding the chain, clones the chain, rebuilds from the top and tears down. It returns the derivations made and the steps taken down the chain, and the caller probably compares these across sizes to spot non-linear growth. Nothing in that sequence sets a time. So the path where an animated frame's time propagates through every link is never measured, and a blow-up there would go unnoticed.

I'll add s.setTime(1.0) right after the frame check and before the tool copy. That way its cost lands in the same counters the linearity check already uses, and I don't need a separate test. I'll update the comment describing the session too. The existing useCount expectation after the copy should still hold. I still need to confirm that setTime on the session walks the chain in a way the step counter sees.